The zel UTF-8 helpers duplicate encoding and decoding logic that the host graphics layer already has, so the two copies can drift apart. Make zel rely on the shared host UTF-8 routines, so that text is handled the same way everywhere and there is one implementation to maintain.

Today zel carries its own Utf8CharAt decoder and AppendUtf8 encoder. The decoder returns 1 with U+FFFD for a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF. The encoder silently appends nothing for a surrogate or a value beyond U+10FFFF. host/gfx/Utf8.h already provides AppendUtf8 and NextCodePoint. I re-export host::AppendUtf8 through a using-declaration so existing zel callers keep compiling. Utf8CharAt becomes a thin wrapper: it advances a copy of the index with NextCodePoint and returns the number of bytes consumed, keeping its signature and the 0 return at the end.

The host encoder writes U+FFFD for invalid code points instead of dropping them. That changes behaviour wherever a caller relied on getting empty output, and I update the header comment to say so. Encode in the anonymous namespace promises "" for a non-character, so it now checks the range and surrogates itself before appending. The other AppendUtf8 callers still need a look to see whether any of them feeds in surrogates. I should also confirm that NextCodePoint consumes the same byte counts on malformed input as the old decoder, that is one byte per bad sequence, because callers that step through strings depend on that. Tests should cover truncated, overlong and surrogate sequences, the return value at the end of the string, and Encode returning "" for 0xD800 and 0x110000.